The three message loops (ProcessMessages, HandleMessage and RunMessageLoop) each carry their own copy of the "take a message, stop on quit, otherwise dispatch" logic, and the copies have drifted apart. HandleMessage and RunMessageLoop clean up retired widgets after every message. ProcessMessages only cleans up once the whole queue is drained, so widgets retired early in a long burst stay alive while later messages are dispatched. All three loops should handle each message the same way, including the per-message cleanup, and keep their current quit behaviour.

Today every loop builds a QueuedMessage and calls TakeMessage with PM_REMOVE. On WM_QUIT, ProcessMessages and HandleMessage re-post the quit with PostQuitMessage and return false, while RunMessageLoop returns the wParam as its exit code. Anything else goes through ProcessQueued. HandleMessage and RunMessageLoop call DeleteRetiredWidgets after each dispatched message. ProcessMessages does not: its while loop dispatches everything and calls DeleteRetiredWidgets only once, after the queue is empty. Retired widgets therefore outlive the dispatch of every message that follows in the same drain. That is the inconsistency I want gone, and it came from the logic being copied three times.

I'll pull the single step into one helper in an anonymous namespace. It takes one message, reports the quit code if the message is WM_QUIT, and otherwise dispatches it and deletes retired widgets. It returns a three-way result: nothing taken, handled, or quit. A plain bool can't tell "queue empty" apart from "quit seen", and the callers need both. Handing the quit back to the caller keeps each loop's policy where it is now: ProcessMessages and HandleMessage still re-post and return false, and RunMessageLoop still returns the code. HandleMessage still calls WaitMessage only when nothing was taken. ProcessMessages keeps its final DeleteRetiredWidgets after the queue drains, which is now mostly redundant but harmless.

Some edge cases. On the quit path no cleanup happens after the quit message, which matches what all three loops do now. Widgets retired by the last dispatched message were already freed by the helper. HandleMessage becomes a switch over the enum, and I keep a trailing return true so compilers don't warn about falling off the end. I should check whether RunModalLoop, which sits between these functions, has its own copy that ought to use the helper too.

Tests should pin down the following. During ProcessMessages, a widget retired while handling one message is deleted before the next queued message is dispatched. A quit met inside ProcessMessages or HandleMessage is re-posted with the same exit code, and the call returns false. RunMessageLoop returns the quit's wParam. HandleMessage waits only when the queue is empty.